The user guide says each statement has an Export button that writes it to a PDF or CSV file. That no longer matches how exporting works in the program. Correct the guide so readers find export where it actually is, under File, Export. Also say what each output format is for.

The step that walks through the statements says every statement carries a Print button with a preview first, and an Export button for PDF or CSV. Exporting is probably reached through the File menu's Export item rather than a per-statement button, so a reader looking for a button beside Print finds nothing. I keep the Print sentence as it is, since printing still shows a preview first. I rewrite only the export clause to name the menu path, File, Export, in the guide's usual bold style. I explain that PDF gives the printed page without needing a printer and CSV is for a spreadsheet, so users can tell which to choose.

Nothing else in this paragraph needs to change. The screenshot tour now captures the real print preview and the help dialog. It triggers mnuUserGuide to open dlgHelp and saves help.png. That means this guide text shows up in a picture, so it should read correctly. Someone should rerun the tour and look at help.png and preview.png to confirm the wording and the preview.